Stills taken from very narrow videos come out wrong. That means clips one to eight pixels wide, and clips whose pixels are narrower than they are high so the still ends up only a few pixels wide. When the scaler converts such a frame, it writes beyond the end of short rows. Those writes can land past the end of the buffer the caller gave for the still, or leave some pixels of the still unwritten. Every narrow clip should give a still of the right size with every pixel set and nothing written after it. A regression test should show this.

The still decoder takes an open descriptor and a callback. It hands the callback the still's width and height and receives back a pointer to 32-bit pixels, which it then fills. The caller allocates exactly width times height words, and that is the contract I want to keep. The scaler does not respect it for narrow rows. It probably works in blocks wider than a short row, so it writes a few pixels beyond each row's end. On inner rows those writes fall into the next row. On the last row they leave the buffer. Memory after the still gets clobbered, and depending on row order some pixels may never get their final value.

I could make every caller over-allocate and pad its rows. That pushes the scaler's quirk into each user of the callback, and the picture loaders hand over buffers of exactly the still's size. I would rather have the decoder absorb the problem. My plan is for the decoder to scale into rows it owns, with enough padding and alignment for the scaler, and then copy only each row's real width into the caller's buffer. The extra copy costs little next to decoding a frame. This is my intended fix; the exact place it sits in the decoding path still needs a look.

Several cases matter. Widths one to eight cover sizes below and around typical vector block widths. The sample aspect ratio changes the still's width: a 6-pixel clip with aspect 1/3 should give a still 2 wide, and a 7-pixel clip with aspect 1/2 should give one 4 wide. That second case depends on rounding half a pixel up, which the test pins down. The height stays 100 in all cases.

The unit test goes into the existing still test file. It needs the still decoder's header, plus fcntl and unistd for opening and closing the clip. It creates each clip with ffmpeg in a temporary home and skips if ffmpeg is missing. It passes a callback that allocates exactly the still's size followed by 64 guard words holding 0x5A5A5A5A. After decoding, it checks that the problem string is empty, the size is right, and every guard word is untouched.

To catch pixels that are never written, I decode each clip twice. One buffer is pre-filled with zero and the other with 0x00FFFFFF, and the two results must be identical. A pixel from the middle of the still must be clearly red: red above 200 and green below 50. So the test checks that the output is actually the clip's colour, not just that it is consistent.

A tool-level test gives the same coverage end to end. It converts each narrow clip to a BMP, expects no output on standard error, and checks that every pixel is red. With that, the guarantee holds both through the decoder's callback and through the tools that users run.